When a database file is damaged so that a branch page points back to itself or to one of its ancestors, inserting or removing a key never finishes. The editor keeps following child links and recursing until the process runs out of stack and crashes. A damaged file should not bring down the program. Instead, insert and remove should stop after a sane number of levels and report the tree as corrupted through the normal error result. Callers can then handle it like any other corruption and do not lose the whole process.

Right now `TreeEditor::insert_at` and `TreeEditor::remove_at` read a page through `store_`. If the first byte is `kLeafType` they handle the leaf. Otherwise they decode a branch, pick the child index for the key, build the per-child `maxes`, and call themselves on `branch->children[idx].page`. Nothing tracks how far down they are. A well-formed tree always bottoms out at a leaf, but the page numbers come from disk. If a branch's child refers to the branch itself, or to a page above it, the recursion goes around the cycle forever. Each lap reads the same pages, and the stack grows until it overflows. Both entry points, `insert` and `remove`, start the descent from `root->page` with `std::nullopt` as the max.

The simplest fix that fits the existing shape is to pass a depth counter through the recursion. Each function gets a trailing `int depth` parameter. The public callers pass 0 and each recursive call passes `depth + 1`. At the top of each function, before any read, it returns `std::unexpected(corrupted("tree too deep"))` once depth exceeds a constant, which I'll set at 64. That value is far beyond any real height with 4096-byte pages and a branching factor well above two, yet small enough to keep the stack shallow. I considered recording visited page numbers in a set and stopping on a repeat. That costs an allocation on every descent, and it doesn't catch a chain that never repeats but is absurdly long. A depth bound covers both cases at essentially no cost, and it uses the `corrupted` error path the file already has. The declarations in the header need the new parameter as well. Because these are private helpers, the only callers should be `insert`, `remove` and the functions themselves, though I'll grep to make sure nothing else calls them.

On edge cases, the check uses `>`, so depths 0 through 64 are allowed and the error fires on the 66th nested call. That matters only for the exact boundary in a test. The error goes back up through the existing `if (!sub) return std::unexpected(sub.error())` propagation, so no partially built `Level` escapes. Whether pages already written during the descent need cleanup is a separate question. The failure happens on the way down, before anything is written at that level, so it adds nothing new there. The rebalancing code after the recursive call in `remove_at` is unchanged.

Read-only paths such as lookup or iteration may walk the same child links. They probably need the same guard, and I still need to check them, but this change keeps to the editor.

For tests, I want to hand-build a store in which a branch page lists itself as a child, or in which two branches point at each other. Then I check that both `insert` and `remove` return an error rather than crashing. I'll also compare the error against whatever `corrupted` produces. Finally, a normal multi-level tree should still insert and remove correctly, so the counter doesn't get in the way in ordinary use.